When a print-queue tick or job fails, the poller decides whether the database connection is lost by asking the database afresh every time, even when the error already says what happened. A dropped connection should be recognised straight from the failure's kind. A disk-full, access-denied or timed-out error should not count as a lost connection. The database should be asked only when the failure's kind leaves it open.

Today QueuePoller turns every failure into a string before it reaches JobFailed or TickFailed. It does this for caught Error objects in TTimer and TryJob, and for std::exception and unknown errors. ConnectionRecovery::LostAfterFailure then gets only that string. It can do nothing but call Answers() to probe the database, so whatever kind the Error carried is gone by then. To fix this, JobFailed and TickFailed in the poller's header should take const Error& instead of QString. The catch sites pass the Error through unchanged, and they wrap std::exception text and the "Bilinmeyen hata" fallback in an Error. The conversion to a message happens only at the m_failures calls and in the report text.

In TryJob the failure is kept in a std::optional<Error> rather than an empty-string sentinel. An Error with an empty message then still counts as a failure. LostAfterFailure also needs a classifier. ConnectionLost means gone. DiskFull, AccessDenied and TimedOut mean the database answered. Refused and Other fall back to Answers(). Tests should check that each kind takes the right branch. They should also check that wrapped std::exception failures still probe the database, since those probably get the Other kind.